The activation-code field and its validation sit in the operations layer, yet every SAT operation and several UI pages need them. They should live in the shared core layer with the other common pieces, so every operation and page reads the code the same way.

Today this file refers to codigoField and checkActivationCode without a qualifier. That probably works because it sits inside the operations namespace. Other files reach them as operations::codigoField, and that includes UI pages like ConfigurarInterfacePage. So the UI depends on the operations layer just to get the key of a field every form shares. The fix is to move both items into core, where Inputs, Lines and trimmed already live, and point every caller at core::.

I could keep using-declarations or aliases in operations. But that hides where the items are really defined and leaves two names for one thing. I'd rather qualify each use with core:: directly. Each caller that has to change, besides this file: ConsultarNumeroSessaoPage, ConfigurarInterfacePage, and the ativar, associar, interface, MFE, venda, cancelamento and fim-a-fim operations. Behaviour must not change: the same messages in the same order, and the same input key. A test should bind ConsultarNumeroSessao with an empty or non-numeric session and a bad code, then check that the session findings come before the activation-code findings, as they do now.